Mask and segmentation outputs in the sweep are never checked against the known regions of their test states. So a brain or body mask that fills the whole grid, or sits voxels off, still counts as a result. These rows should be held to their state's known objects by overlap, each with a tolerance, and the tests need to be able to list which rows are held.

Today the header only exposes the held-to-truth rows as formatted strings from HeldToTruthsTable, each "<row>: <truth> within <tolerance> (<output>): <why>". That suits the scalar truths, but a test that builds each state's object on its grid and checks the judge against it needs the fields separately: the row, the region truth's name, the layer-name part, and the tolerance as a number. Parsing the strings back would be fragile, so I'm declaring a small REGION_HELD struct and RegionsHeldTable(), which returns the judge's kHeldToRegions entries. The judge measures 1 - Dice against the region truths the states register.

An empty output means any layer made on the truth's grid, and the comment needs to say that. The "why" text isn't needed here. The test should hold four things. The object's own mask passes. A mask shifted three voxels or a tenth of the width fails, and so does one shifted by a single voxel where the method finds the edge exactly. A mask filling the grid fails, and so does a result missing the held layer.